A click on a task's check box can toggle the wrong row or miss its target. This happens because every task list is measured against one shared row count, so the contact card's task list and the task view can disagree. Each list should hit-test against its own rows, so a check-box click reliably toggles that row's done state.

Right now TaskListClicked ignores which list was clicked and passes the single global TaskRowsHeld to OnTaskCheckBox. If the click lands on a check box, it sends ID_TASK_TOGGLE_DONE. Otherwise it goes on to the preview path. The card's task list and the task view each hold their own rows, though, and one counter can only describe one of them. A click in the other list is then judged against the wrong count: a real check box can be ignored, or a click past the last row can be taken for one. The code already keeps per-list counts, CardTaskRowCount and TaskViewRowCount, so I'll pick between them from the HWND the handler already receives. I won't keep the shared counter in sync with whichever list was filled last. With its last reader gone, I'll drop TaskRowsHeld from the state declarations and definitions.

The shared state header probably doesn't declare CardTaskRowCount, so I'll include lists/item_list_state.h, which probably does. The click test has to set TaskViewRowCount now instead of TaskRowsHeld. It should still show that a click on a box toggles and other clicks preview, and it should reset the count to zero afterwards. A test that clicks in CardTaskList while the two counts differ would pin down that the right count is chosen.